The S-record writer for the talker rig can only emit records that start at address 0. Some images need to be loaded somewhere else in the 16-bit address space, and today they cannot be written as S1 records at their real addresses. The writer should accept a starting address. Existing callers that pass none must still get output from address 0, exactly as before.

Right now SRecords walks the byte buffer in chunks of 32. It uses the buffer offset `at` twice: as the address written into each S1 record, and in the checksum, where it adds `at >> 8` and `at & 0xFF` to the count byte. The address field and the buffer index are the same variable, so the output always starts at 0. I want to separate the two. The loop index stays a buffer offset. Each record gets its own address, computed as origin plus offset and masked to 0xFFFF because an S1 address holds only four hex digits. The checksum has to use that masked address, not the raw offset, or every record written at a nonzero origin would carry a bad checksum. I'll rename the inner index so it no longer reuses `i`.

In the header I give `origin` a default of 0, so existing callers keep their current behavior without edits. The masking makes an image that runs past 0xFFFF wrap back to low addresses. Tests should pin down three things: output at origin 0 is byte-identical to the old output; a nonzero origin produces the right address fields and checksums that TalkerImage-style checking accepts; and the last short record carries the right count.